When the test polkit daemon starts, it runs in its own private mount namespace. That namespace keeps a copy of every disk mount that exists at that moment, including the test's own disk mounts. Those copies can keep disks busy, so other tests cannot cleanly unmount or detach them while polkitd runs. The daemon's namespace should hold only what polkitd needs.

Today PolkitAuthority::start launches polkitd through unshare with a private mount namespace. A short sh -c script bind-mounts the actions folder over /usr/share/polkit-1/actions and the rules folder over /etc/polkit-1/rules.d, then execs the daemon. A new mount namespace copies the whole mount table. Any disk mounted elsewhere in the test run is probably still referenced inside polkitd's namespace for the life of the daemon, and that can make unmounts or device detaches outside it fail or hang.

I want the fix to live in one shared helper in testsupport/OtherDiskMounts.h, which I will also use in the LUKS loop test and the system-test bus launcher. The helper returns a shell fragment that I prepend to the existing script, so that the other disk mounts are released before the bind mounts run. polkitd needs no disk paths kept, so I call it with no exclusions, while the LUKS path passes the folders it relies on. I still need to confirm that the fragment chains correctly with "&&" and that it leaves the polkit directories intact. A test should start the authority while a separate disk is mounted, then check that the disk can be unmounted while polkitd is running.